The C++ sources are not laid out consistently. This file breaks some long expressions where the project's formatter would join them. It wraps others differently from the rest of the codebase. Other files keep short functions on one line and put opening braces in different places. Every formatter run then churns these lines, and real edits get lost among whitespace noise. The goal is to bring this file and its neighbours in line with the shared formatting style, with no change in behaviour.

In this file, vee_section_of builds a VeeSection from the gutter and street columns across two lines. The trapezoid branch of compute_element_capacity aligns its TrapezoidalChannel arguments under the opening brace. In analyze_link_record, the hgl_excess_gradient assignment breaks after the equals sign even though it would fit on one line. None of this is wrong, but it doesn't match what the formatter now produces. The cause is probably a column limit or break penalty that was tuned after these lines were written. The same pass touches other files: one-line functions such as value, fraction_of and printed get expanded, braces move to their own line, comment columns in StreetSection are realigned, and case labels are split.

I'm reformatting only and won't rename anything or touch the logic. That keeps the review trivial and the history readable. Hand-tuning each spot would drift again on the next formatter run, so I'm leaving it to the tool. The risk to watch is an accidental token change, such as a dropped argument or a reordered field in a braced initializer. I'll check that the VeeSection and TrapezoidalChannel argument orders are unchanged. No new test is needed. The existing capacity and deficiency tests should pass unchanged, since they pin down the computed values.